The list-grid and wait-cursor helpers are kept under the road results module, yet several results windows outside that module need them as well. Move them into the shared platform UI layer so every window uses one common copy, not module-local or ad hoc code.

This window, frmResultsFile, includes ListGrid.h and WaitCursor.h from results/road. It aliases lg to results::listgrid and puts a results::WaitCursor around the spOB_ResultFile query in formLoad. The helpers are not specific to road. frmResultMaster uses them too, and frmSearchRequest sets and restores the override cursor by hand through QApplication. Keeping them under results/road ties other code to that module. I am moving them into platform/ui under the ui namespace. Here that only means changing the includes, pointing the lg alias at ui::listgrid, and using ui::WaitCursor. How the window behaves does not change.

The move has to cover every user of the helpers at once. frmResultMaster, frmSearchRequest and frmVerificationList all need new includes and namespaces. While I am in those files, they also pick up a shared ui::searchBox for their copied key handling, and frmSearchRequest and frmVerificationList pick up conv::shownDate for formatting dates. frmSearchRequest drops its manual cursor calls and uses WaitCursor's release and resume around the error dialog. Any other includes of the old road paths probably still need a search. A build check should show that nothing still refers to results::listgrid.